Three scene test suites (final, toys and middle) each carry their own copy of the same fixture code. Each one checks that a list of asset files exists in the show directory, skips the test when they are missing, changes into that directory, fills in the app state for a 144-pixel-high picture letterboxed in the hidden window, and starts a graphics context whose process-ending hook fails the test. Each also has its own way of reading back the window and measuring brightness inside the letterbox. The copies have started to drift: only the middle suite sets the picture size. The setup and the brightness measurement should live in one place, and each suite should keep only its own list of required assets and its own checks.

The final-scene fixture derives from GlTest and does all of its setup by hand. It has two constants: a window size of 256, which it calls GlTest's hidden window, and a render height of 144. Its `pack_present` helper looks for seven show files. `SetUp` skips with a message when those files are missing, `chdir`s into `BRINEFALL_SHOW_DIR`, writes the render and window sizes into `app_state()`, sets `end_process` to a lambda that fails the test, and calls `start_up` on its own `GraphicsContext`. A file-local `picture_brightness` reads the back buffer with `glReadPixels` and returns the mean and spread of the grey level over the rows between the letterbox bands.

The toys and middle suites repeat almost the same code. Toys reads the window into a `Picture` and computes only the spread. Middle folds the readback and the spread into a single `brightness_spread`. Middle also sets `picture_width` and `picture_height`, which the final suite does not. That kind of drift is what I want to stop. The row bounds also differ slightly in form. Final uses a bottom plus 144, while the others use `(kHeight ± render_height) / 2`. With these even sizes both forms cover the same rows, so moving to one shared version changes nothing.

I'm putting all of this into a `SceneTest` base fixture in `tests/support/scene_test.h`. Its `set_up_scene` takes the list of required files. It will also offer `window_picture()` and `brightness(picture)`, which return a `Brightness` with mean and spread. I prefer one base fixture over a set of free helper functions. The setup has to call `GTEST_SKIP`, `ASSERT_EQ` and `FAIL`, and it needs the graphics context to live as long as the test. A protected member of a fixture handles that cleanly. Keeping readback and analysis as two separate calls lets toys reuse one `Picture` for both `keep_still` and the spread check, while final and middle can simply nest the two calls.

Several behaviours need care when I write the shared version. It should return early when GlTest has already skipped, for example when there is no GL context. It should skip, not fail, when the asset pack is absent. The brightness should cover only the rows inside the letterbox. Whether the shared setup should also set the picture size for every suite needs a look. Middle relies on it, and final and toys probably don't mind, but I need to confirm that before assuming it. The per-suite `GraphicsContext context_` member goes away, so any test body that uses `context_` has to find it in the base. I should also check which includes (`filesystem`, `cmath`, `unistd`) the final file still needs after this.

In the final suite itself, `step_to` stays as it is. The `DrawsEverySectionWithoutGlErrors` loop switches to `brightness(window_picture())` and keeps its test of `spread` against 2.0 for targets below 169.0, along with its other branch. The toys and middle suites move over in the same way. Their thresholds stay at 2.0 and 4.0, and middle's `uniform` helper stays where it is.

No new test is needed for this. What matters is that every existing assertion in the three suites keeps its meaning. The same frames should still pass the same brightness thresholds, and the suites should still skip rather than fail on a machine without the asset pack. The shared helper should measure exactly the same rows and pixels as before.